The list of per-row motion fields on a track (the slide amounts, vibrato speed and depth, and arpeggio offsets 1 and 2) is cleared by hand in two places: the speed-change unscale step and the track reset. The two copies can drift apart when a field is added. One shared definition of "clear the row's motion" is wanted, so that both paths always clear the same set.

Today `unscaleTracks` divides volume, panning and pitch by the old speed. Then, field by field, it zeroes `volumeSlide`, `panSlide`, `pitchSlide`, `portamentoStep`, `vibratoDepth`, `vibratoSpeed` and `arpeggioOffsets[1]` and `[2]`. `resetTracks` in the lifecycle file zeroes the same eight fields in a different order, mixed in with its other resets. I want a small `clearRowMotion(TrackState&)` helper, declared in the sequencer header with a comment that lists exactly what it clears, and used in both places. A lambda or macro local to one file would not serve the lifecycle code, so a plain function it can include is the simplest route. The lifecycle file then needs to include `engine/sequencer.h`.

Edge cases: `arpeggioOffsets[0]` and `vibratoPhase` are not row motion. `resetTracks` must keep clearing them itself, and `unscaleTracks` must keep leaving them alone. Behaviour should be unchanged. A test should confirm that after either path, those eight fields are zero, and that offset 0 and the vibrato phase survive an unscale.